The open-file dialog can only be given a type filter. Callers cannot set its window title or choose the folder it opens in, so every open dialog looks the same and starts wherever Qt decides. Callers need to set both the title and the starting folder. Tests need to be able to check them.

Right now the seam's pure virtual GetOpenFile takes only a filter. QtSeam passes empty strings for the caption and directory to QFileDialog::getOpenFileName. TestSeam records only the filter in openFileFilters_. A caller that wants "Choose Picture" as the title, or wants the dialog to start in a particular folder, has no way to say so. I'll widen the interface to take title, filter and initialFolder, with "" meaning every file for the filter. Default arguments are the obvious alternative, but they hide the new parameters at call sites, so I'd rather every caller state them. That means each existing GetOpenFile caller needs updating, and those call sites still need a look.

QtSeam just forwards the new arguments into getOpenFileName. TestSeam should record all three per dialog as a small comparable struct. It should keep openFileFilters() working by deriving it from the stored records, so existing tests keep passing. The test should check that the recorded dialogs match exactly what was passed, including a dialog cancelled with an empty title and filter.